The two-stage convolver tests are fragile. The long-stage test input breaks when the tail length is below 300 samples, because one burst start position goes wrong. The allocation test's block-size loop also draws sign-conversion warnings. The tests should build cleanly and work for any tail length.

In `longStageInput` one of the burst start offsets is `tail - 300`. The subtraction is done in `size_t`, so any `tail` under 300 wraps to a huge `size_t`. The start index then lands far past the signal of `length + tail` samples, and the burst is either lost or written out of bounds, depending on how the loop clips it. I want that offset tied to `tail` itself, so `tail - tail / 2` puts the burst in the middle of the tail region and can never go negative. The other starts are fine: `longBlock - 300` probably holds because long blocks are large, and `3 * longBlock + tail / 2` only grows. A case with a small tail is worth adding so this stays pinned.

In `LongImpulseProcessingAllocatesNothing`, the braced list `{32, 2048}` deduces an `int` initializer list. Each element is then implicitly converted to `const size_t`, which trips sign-conversion warnings under strict flags. Casting each element to `size_t` keeps the loop's behaviour the same and quiets the warning without changing the loop variable's type.